Image encoding with our fixed writer settings only happens inside the write-to-file path. The rotate code keeps its own copy of the in-memory encoder so it can pass per-format settings like TIFF compression. The two can drift apart. Any caller needing encoded bytes should share one encoder that also accepts a compression setting.

Right now WriteImageFile encodes the QImage into a QBuffer through a QImageWriter, with optimised and progressive writes off, then hands the bytes to platform::WriteFileAtomically. The turning code's Encode builds the same buffer-and-writer setup by hand. It does this because it needs JPEG at 95, WebP at 100 for lossless sources or 95 otherwise, and TIFF with compression 1 (LZW). WriteImageFile only takes a quality, so reusing it would also force a disk write the turner does not want.

I'll lift the in-memory encoding into a header-level function taking format, quality and compression, both defaulting to -1. Compression is set only when it is 0 or above, so the writer keeps its own default otherwise. It returns empty bytes on failure, and WriteImageFile treats empty bytes as "cannot encode". Encode then becomes thin per-format calls, and its QBuffer include goes away. Tests should check that TIFF output differs with LZW versus the default, that lossless WebP survives, and that an unsupported format yields empty bytes.